Starting Vanu a second time on the same display runs a second full copy next to the first. The two copies both register the hotkey, and at close both write the same settings, so whichever ends last wins. There should be one copy per user and display, whichever variant is running. A second start should report that Vanu is already running and leave the first copy and its settings untouched. Separately, the process-end test only compares log text. It should instead check that every module property really gets released, in the intended order.

Today ProcessEndReleasesInOrder opens the app, clears `desk->traces`, and calls `ReleaseModuleProperties`. It then collects the traces that start with "release " and compares them with a fixed list of eleven names. Its only direct state checks are on `ApplicationEvents::aevents` and `forPrefs::gRegistApp`. This trusts that each trace line matches a real release. It also never makes sure `DockMenu::myDockMenu`, `forPrefs::PrefDict` or `gRegistrationNames` held anything to begin with, so a "release" of something already empty would pass.

I want the test to look at the state itself. I'll keep one table of name-to-predicate pairs and use it both for the expected order and for a `held()` snapshot. Before releasing, I set the app name to "Vanu" for the status-bar variant with the hotkey on, and fill the Dock menu, the settings dictionary and the registration names. Then I assert that every entry is held. A `desk->onTrace` hook takes a snapshot at each trace, and one final snapshot comes after the hook is cleared. That last snapshot catches releases made after the last trace. The released order is the difference between consecutive snapshots. One subtlety: `held()` returns a `std::set`, so if two properties drop between the same pair of snapshots, their relative order comes from name sorting, not from the code. The order is only truly pinned where each release is separated by a trace. The test ends by asserting that nothing is held.

For the single-instance need, `main` gets a lock, taken before the settings are read, so a second start never loads or writes them. It returns three outcomes. Acquired goes on as today. HeldElsewhere prints "Vanu is already running on display …" and exits with 0. Unavailable prints why, then starts anyway, since failing to open the lock shouldn't stop the program.

The lock key can't be the raw display string. ":0" and ":0.0" name the same X server, so `DisplayKey` drops a trailing screen number. "localhost:10.0" becomes "localhost:10" and "unix:3" stays as it is. Slashes, as in XQuartz launch paths, become underscores so the key fits in a file name.

The folder has rules too. `Folder` uses XDG_RUNTIME_DIR only when it is an absolute path to an existing directory private to the user. Unset, empty, relative, nonexistent and world-open values such as "/tmp" all fall back to "/tmp/vanu-<uid>", which must end up with mode 0700. It reports the reason through an out string. A lock that lives only as long as the holding process, probably a kernel file lock, means a crashed copy leaves nothing to clean up. I still need to check that the implementation really behaves that way.

The tests should pin down several things. The display-key table, including the path case, should come out exactly as listed. The folder choice should be right for each XDG_RUNTIME_DIR value, with the original value restored and the fallback's mode checked with `lstat`. A second take of the same key, via display + ".1", should give HeldElsewhere, while display + "0" is a different key and gives Acquired. I'll build the display from the pid so parallel test runs don't collide, and unlink the "vanu-<key>.lock" files afterwards. Since the lock is kept until the process ends, later tests in the same run must not reuse these keys. Alongside this, `main` also warns once when the status-bar variant finds no system tray. That warning is not covered by tests here.